When a password is already set but the app's settings are new (for example, after the settings file was removed), the first-run introduction pops up over the lock screen. Nothing belonging to the vault should ever sit on top of the lock screen. On a true first start, the introduction should still appear over the set-password screen as it does now. Over the lock screen it should wait for the unlock, and it should count as shown only once it has actually been shown.

Right now the app tells the popup coordinator only whether the vault is covered. It does that while building the scene, in the constructor, and when the scene goes inactive or to the background. The folder view model's handleAppear presents the intro directly and writes the didShowIntro flag as soon as that flag is missing. It never asks the coordinator anything. So on a relaunch with a password set and fresh settings, the intro lands on top of the lock screen. I can't simply make the intro wait while the vault is covered, because on a first start the cover is the set-password screen, and the intro is meant to show over that. The coordinator needs to tell the lock cover apart from the set-password cover. So I'll give setVaultCovered a second argument saying whether the cover is the lock screen.

The scene sets it true only in the LockScreenView branch, which also covers the kUnreadable case. The constructor and scenePhaseChanged pass password != kNone, so the state is right before the lock screen is drawn. The view model then defers through whenUncovered. It captures a weak pointer and re-checks the flag, so a second deferred call can't show the intro twice. The flag is written only when the intro is really presented. Tests should check three things. The intro shows on a first start. It stays hidden over the lock screen, including across a trip to the background. It appears after the unlock and then never again.